The main window offers no way to reach the sales records page. Managers with the sales-management permission should be able to open it from the menu action and from the home-screen button. The page also needs a way back toward the sale screen, which isn't in the program yet.

Today MainWindow implements DatabaseStatusListener. It has slots for users, roles, customers, backup and databases, but none for sales management, so the SalesManagement page can't be opened from the window. The page probably needs a host that can answer whether sales can be opened and can take a request to open a particular sale or invoice. I'll make MainWindow also implement a SaleOpener interface rather than have the page cast its parent to MainWindow. That keeps the page decoupled. The sale screen doesn't exist yet, so CanOpenSales returns false. RequestOpenSale only records openSaleRequested, openSaleId and openSaleAsInvoice, and LaunchPointOfSale does nothing for now.

The menu slot follows the same pattern as the other launchers. It checks the MODULE_SALES_MANAGEMENT permission, shows progress, sets a new SalesManagement as the central widget and records currentScreenOpener. The button slot simply calls the menu slot. In the launcher matrix test, a permitted role has to produce no dialog. The central widget's class name has to be SalesManagement, and currentScreenOpener must no longer be the home opener.